When trochograph or trochograph-ss starts without a usable display (DISPLAY unset, or pointing at a server that refuses the connection), Qt's own multi-line failure text is what users see. Each program should instead print one line saying no display was found, point to the headless `--render` way of drawing, and exit with code 1.

Today main constructs `QApplication app(argc, argv)` directly once the command-line work is done. Without a display, Qt's platform plugin fails inside that constructor and prints its own diagnostics, which are several lines and never mention `--render`. The exit status is whatever Qt chooses. Because the failure happens inside the constructor, checking afterwards is too late. So I keep the application in a `std::optional<QApplication>` and `emplace` it in a short scope that holds a `trochograph::DisplayGuard` built with the program's own message. That guard lives in the shared `common/qt/display_guard.h` so both mains use it. The scope ends the guard before the program proper starts, and the rest of main keeps working with `app` as before.

trochograph-ss needs the same treatment with its own wording, which points at `--render N --output OUT`. While in that main, I also put its one-line `switch` back on separate lines. The test should cover both programs, each with DISPLAY unset and with DISPLAY set to an unused server such as `:4711`. WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared so no other platform can take over. For each run the test should check for exit code 1, output that starts with the program's "no display found; " prefix, and exactly one newline.